The small launcher ignores the "file too large" signal so engine commands report the failure instead of dying, but an ignored signal stays ignored across exec. The whole tool it starts, and anything that starts, then inherits it. Engine commands started with standard input, output or error closed also need to behave sanely. The file-size failure should still be reported, without that inherited setting.

Right now main installs SIG_IGN for SIGXFSZ before anything else. Then it either runs an engine command in this process or execs the whole tool beside it. Exec keeps an ignored signal ignored but resets a caught one to its default. So I replace the ignore with a handler that does nothing, an extern "C" function in the anonymous namespace. In this process a write past the limit still fails with "File too large" and gets reported. The whole tool starts with the usual handling and installs its own, which does the same thing there.

Closed standard streams are the second gap. If descriptor 0, 1 or 2 is closed, a file the command opens can take that number, and output or messages would land in it. So just before runTool I open the closed ones onto /dev/null. I do not do this before runWholeTool: that main opens them itself, and it has to see that they were closed. The shared code probably has to remember which were closed. The output buffer should keep failing on a stdout that was closed, and export and print should drop their summary line there. Tests should cover an engine command run with stdout closed, and one run under a small file size limit that must report the error rather than be killed.